The Lua bridge (CLua) depends on the whole engine class CVelorin: it is built from a pointer to it and reaches it for logging, random numbers, tags, input and game files. Tests and tools can only give it a real core or nothing at all. The bridge should depend only on a narrow view of the engine that covers what it uses, so it is decoupled and easier to substitute.

Today CLua keeps a CVelorin* core_, which the constructor takes and getCore hands out. The library functions use it to log, pick a random number, run or queue tags, find the caret's script and reach input and touch. readGameFile also goes through core->getLoader(). Almost all of that already exists on ITagContext, which the backlog factory takes. Only two things are core-only: reading game files the way the script loader does, and probably setting which Lua function an event calls. So I'm adding a small ILuaHost next to ILuaBridge. It exposes getTagContext, readGameFile (true on failure, matching the loader) and setLuaEventFunction. CLua stores an ILuaHost* instead of the core pointer. I could have given CLua an ITagContext* directly, but that would drop the file reading. Passing the host plus a getCore that returns the tag context keeps most call sites to a type change.

The null case has to keep working. A host-less state for tools and tests must still do nothing, so getCore returns null when host_ is null. readGameFile still falls back to a fresh CScriptLoader. The makeLua factory in CCoreServices, the default services and the test fixtures now take an ILuaHost&, and CVelorin presumably has to implement ILuaHost. Whatever currently calls into CVelorin for event functions still needs a look. Tests should pin down that include and file still read through the host, and that debug and random stay no-ops without one.